The startup gates run in the wrong order now that the password window and the first-run wizard are real. On books that are password protected but not yet set up, the wizard opens before anyone has entered the password, and the wizard can edit that password. If the user switches protection on inside the wizard, the main window still appears without asking for it. Startup should ask for the password first and only then run the wizard. Protection switched on in the wizard should take effect at once.

Right now `ProgramEntry::start` shows `m_passwordWindow` when `PasswordEnabled()` is true and clears `showMain`. It then checks the first-run condition on its own: no store problem, books open, no optional row. If that holds, it calls `RunFirstRunWizard` immediately. The wizard is modal, so it runs while the lock is still on screen, and anyone can use it without the password. The `showMain` decision is also made before the wizard runs, so enabling protection inside the wizard changes nothing for this session. Until now neither window existed, which hid the problem. Now `CreatePasswordWindow` returns a `TProtectForm` and `RunFirstRunWizard` runs `TFirstWizard`.

I compute `firstRun` once, up front, with the same three conditions, and `qobject_cast` the password window to `TProtectForm` so I can reach its `unlocked` signal. If the lock applies, I show it. On a first run I connect `unlocked` to a handler that starts the wizard. The connection is queued, so the wizard opens after the existing `unlocked` → `ShowMainWindow` slot has run and the main window is probably visible behind it. It is also single-shot, because the same form probably serves as the idle lock later, and the wizard must not return on every unlock. Inside the handler I check the conditions again, since the books' state may have changed in the meantime. When there is no lock, I run the wizard first and then check `PasswordEnabled()` again. If protection is now on, I show the lock and keep the main window hidden.

Tests should cover four cases. With protection on and no optional row, the wizard must not open until the right password is entered, and it must open only once. With protection off, enabling it in the wizard must show the lock and not the main window. A store problem must skip the wizard entirely.